When the player name in the launcher header contains emoji, the header button does not draw them as emoji. The netplay automatch button has the same problem. Player names with emoji should appear as the player typed them, the same way other text in the launcher shows them.

Right now draw_header_right passes the translated name, or "Set player name" when none is set, straight to ImGui::Button. The emoji in that string go to the default font as raw text, so they probably show up as missing glyphs. The launcher already has an emoji glyph cache with emoji_encode_text, which rewrites a string into something the renderer can draw. I'll encode into a local 96-byte buffer and use that buffer as the button label. I'll keep PushID("player_name") around the button, so the widget's identity still comes from the pushed ID and not only from the label text. Names longer than the buffer can hold will be cut off, so 96 bytes is a limit I should check against the player name's maximum length.

The automatch button in the netplay strip needs the same encoding. Its compact Selectable also needs a "###" id, because its label counts up while the player is queued. A test should put an emoji name into the header and check that the button still opens the player-name modal.